Writing a report to PDF can currently overwrite any file at the target path, including the application's own database file. That would destroy the user's data. Report::writePdf should refuse such a target with an error and leave the database file exactly as it was.

Report::writePdf takes a model, a target path and a title, and it probably opens the target and writes the PDF over whatever is already there. No guard stops that path from being the open database file. A mistyped save dialog or a wrong default would then replace the database with PDF bytes. The check belongs inside writePdf, not in each caller, so that every report is covered. Comparing the raw strings is not enough, since a relative path or a symlink could name the same file. I need to compare canonical file identity, and the comparison has to run before anything opens or truncates the file. On a match, writePdf throws std::runtime_error, which matches how it already reports failures to callers. I still need to check how writePdf learns which database file is active.

The test in TestListings::pdfPagesAndTexts creates a SQLite TestDb and reads the bytes of db.target() first. It then expects writePdf to that path to throw std::runtime_error. After the throw it checks that the file's bytes are unchanged, which shows the error happened before any write or truncation, not after.